In RDP mode, asking a search session for a point count builds a second, separate split structure over the series, even when epsilon queries have already built one. That runs the simplifier again and wastes memory. Count-based choices should reuse the same incrementally grown splits and give the same points as before. The Python session should also expose the series' value scale as `value_scale`.

Today `SearchSession::choose` handles an `n_out` request in RDP mode by calling `split_tree()`. That lazily emplaces a `SplitTree` from `timestamps_`, `values_` and `value_scale_`, increments `simplifier_runs_`, and keeps points via `kept_by_threshold(rdpn_tolerance(...))`. Epsilon queries use `rdp_splits_` instead. A session that mixes both kinds of query therefore keeps two structures and counts two simplifier runs. I want to drop `split_tree_` and `split_tree()` and answer count requests from `RdpSplits`. That needs a `kth_threshold` method on `RdpSplits` that walks to smaller tolerances until at least k thresholds lie above the walked level.

The rank passed is `target - 1`, probably mirroring what `rdpn_tolerance` asked of the tree. That needs checking. Then I walk to the resulting tolerance and keep both endpoints plus every split whose threshold exceeds it. Edge cases: k of 0 gives infinity. If there are fewer splits than k, the walk goes below 0, splitting everything, and returns negative infinity. Tests should check that count choices match the old tree output, and that `simplifier_runs` stays at one across mixed epsilon and count queries. I'm also exposing `value_scale()` through the header and the Python binding.